When a serial port is busy, velmora-cli only says "busy: another program holds it". Users then have to track down the holder themselves. Where the port's lock names the holding process, the message should give its pid and program name. It should also say plainly when the holder is another velmora-cli that is programming the port.

Today PortProblemText returns a fixed string for PortProblem::Busy, so anything the port layer learns about the holder gets thrown away. The port-problem struct now carries a holderPid beside detail. For Busy, detail holds the holder's program name when the lock records it. I build the holder text from those fields in a small helper inside the anonymous namespace, next to StepFailureText. The helper handles three cases. A pid of zero or below means nothing is known, and I keep the old wording. A pid with an empty detail reads "the process with pid N holds it". A pid with a name puts the name first, then the pid in parentheses.

When the name equals the program's own name, I say "is programming it" rather than "holds it". The likely case is two runs of this tool fighting over one board, and that is worth saying plainly. I keep the name in a kProgramName constant so the comparison has one spelling. The code that reads the lock and fills holderPid and detail probably still needs a look. Tests should pin all four message forms, including the pid formatting through "%ld".